Every command-line job contacts the firmware server as soon as the core starts up, even jobs such as sending a bank that never install firmware. Those jobs should leave the server alone. The window and a firmware-update job should keep asking at start. The core's constructor already takes a growing tail of positional demo arguments, which is easy to call wrongly.

Today AppCore takes demoSynthCount, dataFolder, presentNotice, and then defaulted demoLatencyMs and demo. It builds the PeltoUpdater with only the server base and temp folder, so the updater always runs its startup check against the server. CommandLineJob passes all five arguments and gets that check whatever its job is. Adding a second trailing bool would make the signature harder to read and let arguments slip into the wrong place. So I am grouping the demo settings and a new firmware-at-start switch into an Options struct whose defaults match today's behaviour. Callers then set only the fields they care about.

The switch goes to PeltoUpdater's new checkServerAtStart parameter. With it false, the updater asks the server only when something requests it. CommandLineJob enables it only for Job::updateFirmware. PeltoApp keeps the default of true and fills the demo fields only under --demo, as it does now. The window test and any other AppCore constructions need updating. A test should check that a non-firmware job makes no server request.